The test suites reach child windows by looking them up with a string name, such as "frmTolsh" or "frmVlaga", and then casting the result to the concrete form type. The name and the type can drift apart without anything noticing at compile time. Each test that checks a rejected input also repeats the same try/QFAIL/catch block. This makes the tests noisy and easy to get wrong. I want the thickness-tool tests, like the other test files, to get typed forms directly and to state expected application errors in one line. Behaviour under test stays the same.

Right now the thickness tests get their forms with a string lookup on the application followed by a cast. The fixture casts the result of app->form("frmTolsh") to ThicknessForm, and the moisture check casts app->form("frmVlaga") to MoistureForm. A wrong string or a wrong type compiles fine and only shows up as undefined behaviour at run time. The error-path checks repeat the same block in two places: the parse of entries through thicknessRange or thicknessList, and t.apply() on a disabled button. Each block calls, then QFAILs with "accepted" or "applied", then catches AppError and compares the message.

I will switch to the typed accessor app->formAs<T>(), which the other test files in this change also use. It ties the lookup to the form class, so no window string is typed at the call site. For errors I will use EXPECT_APP_ERROR(expression, failure text, handler). The parse case has an if/else on entries.size() == 3, so I wrap it in a local lambda and pass parse() as the expression. The handler still QCOMPAREs the message. The note about the disabled button moves above the macro call. The include changes from test_support.h to test_app.h, which is probably where these helpers now live. I should check that it still brings in test::AppFixture.

One thing to watch: QCOMPARE and QVERIFY inside the handler lambda return early from the lambda only, not from the test slot. So a mismatch must still register as a failure. That depends on how the macro is defined, and I need to confirm it. The existing assertions should pin the behaviour: the exact error texts, including the «Подобрать» message, and the moisture totals matching s.rows[1].